The rule for which keystrokes the frequency text box keeps sits with the channel grid's commit logic. That forces the channel info form to depend on grid commit code just to filter keys. The rule belongs with the other typed-frequency handling, so the form should rely only on that, with no change in which keys get through.

Today `FrequencyKeyAccepted` is part of the channels grid commit code. `frmCommChInfo::TextBoxEvent` includes `channels/GridCommit.h` only to call it on the first character of each key press that carries text. It passes a flag that is true when the Tx column is being edited and `ShowTxAsShift` is set. The GridCommitTest case pins the rule down. Digits, the decimal point, backspace, tab and escape pass. Plus, minus, letters including e and E, space, comma and non-ASCII characters are refused. The control codes for copy, paste and cut are refused even when signs are allowed. Plus and minus pass only for a shift. I want this rule beside the typed-frequency parsing in codecs, under a name that says what it decides: whether the typed character is kept.

I'll move the function rather than wrap it, so the grid commit code stops owning UI key filtering. The form then includes `codecs/TypedFrequency.h` in place of the grid header. The test case comes out of the grid tests and needs a home among the codec tests, with every case kept exactly as it is. That includes the paste and cut control codes and the sign-only-with-shift rule, so the behaviour stays fixed across the move. Any other callers of the old name still need a look.